The command-line convert command has two gaps compared with the desktop program. When two input files share a name but come from different folders, both conversions target the same output name, so one result overwrites or collides with the other. The command also ignores the program's "Keep the original file dates" preference, so converted files always carry the time of conversion. Each input file should get its own output name, and when the preference is on, each converted file should take its source's modification date. If the date cannot be set, the user should get a warning, but the conversion still counts as done.

RunConvertCommand goes through parsed.Files and calls PrepareConversionTask once per file, passing the format code and output directory. Every call works out its output name alone, so nothing stops two sources named the same in different folders from mapping to one output path. The desktop start path in BuildRunTasks has the same problem. I want one shared set of taken names that lives for the whole batch. I'll declare it before the loop and pass a pointer into PrepareConversionTask, so each new name is checked against the names already given out in this run. That means PrepareConversionTask takes one more optional parameter. The desktop caller passes std::nullopt for the format and directory plus its own set, so both front ends deduplicate the same way.

For dates, the setting already lives in the settings file. I'll read it once with TIniFile on global.SettingsFile(), using kSettingsSection and kKeepFileDatesKey and defaulting to false. Reading it inside the loop would be wasted work. The copy itself belongs in the platform layer as CopyModificationTime, which stats the source and sets only the modification time on the target, leaving the access time as it is. In the task-end handling I'll call it only when end.Finished and !end.Failed, using converted.back(), which is probably the name just pushed for this task. A failed date copy should not turn a good conversion into a failure, so it only prints "Warning: …" to stderr, and nothing when quiet is set.

Tests should cover several cases. Two same-named inputs from different folders must produce two distinct outputs. With the preference on, an output's mtime must equal its source's. With it off, the output's date must be left untouched. A date copy that fails must still leave the file listed as converted.